The test helper struct that describes a generated tone (sample rate, channel count, duration and the other fields) is called ToneSpec. That name reads like a specification or contract, not a bundle of generation parameters, and it is easy to confuse with other "spec" types. Rename it to something that plainly says what it holds. Every header, helper and test that uses it should stay consistent, and behaviour should not change.

The tone struct is declared in the fixtures header and used in several places. The anonymous-namespace Tone function takes it to synthesize interleaved int16 PCM from rate, channels and milliseconds. MakeMp3 and MakeOgg take it to drive LAME and Vorbis. The tests build it through the FormatCase entries and through brace-initialized locals such as the Ogg decode test. The only problem is the name. I am renaming ToneSpec to ToneParams and leaving the fields, their defaults and the aggregate initialization order as they are, so brace-init call sites like {22050, 1, 900, 500} still mean the same thing. I am not adding an alias for the old name. That would hide leftover uses, and in a test-only helper it is better for the compiler to flag them.

The rename has to happen in the header declaration, in both function prototypes, in the three definitions in this file and in the test struct and locals. Other test files may also mention ToneSpec, so I still need to search the whole project for it. No new test is needed. The real check is that everything compiles and the existing decode tests still pass without changes.